The stuck-share test that checks requests waiting on a hung drive get their 504 at the configured limit runs on the real clock. Every case really sleeps for its one-second limit, and all the test can check is that the answer came somewhere between 1 s and 20 s. That makes it slow, lets it go flaky on a loaded machine, and cannot show that nothing gives up early or late. I want it to run on a clock the test moves itself. It should prove that each answer is still pending just before the limit and arrives exactly at it.

Today `WhatWaitsOnTheStuckShareIsAnsweredByItsLimit` uses the plain `StuckShare` fixture, whose runtime has 2 workers, 32 blocking threads and the real clock. For each case it runs `timed(c.run)`, compares the body, and checks that `took` is at least 1 s and under 20 s. Only after all the cases does it read the interrupted download to its end and check that it got less than `kBigFile`. The lower bound proves little about precision. The upper bound is deliberately loose, and the whole test pays real seconds.

The runtime already accepts a `time` source in `RuntimeOptions`, and other tests are moving onto a manual source for the same reason. I'll let `StuckShare` take an optional `shared_ptr<const runtime::TimeSource>` that defaults to null, so the existing tests in this file keep the real clock unchanged. Then I'll add a `StuckShareOnAManualClock` subclass that creates a `testsupport::ManualTimeSource` and keeps it as `time_`. The base is built before any member, so the pointer has to exist before the base constructor runs. A protected default constructor that delegates to a private one taking the pointer lets the same source feed both `StuckShare` and `time_`.

The order inside the test has to change. With the clock frozen, the download that was under way when the drive hung never reaches its limit by itself: its next piece waits on the drive, and that wait only expires when time moves. If I left it for the end, advancing the clock for the cases would end it at some arbitrary point, and its armed wait would sit beside the ones I'm counting. So I'll end it first, while moving time. A small `moving_time` helper runs the read on its own thread through `std::async` and advances the clock by 100 ms on each poll of `wait_until` until the future is ready. It gives up after a real-time limit of 30 s by default and returns an empty `std::optional` in that case, which is why `<optional>` and `<type_traits>` (for `invoke_result_t`) are needed. The result is doubly optional, so the assertion checks both the outer optional and the inner read result before comparing the size. The download's job stays inside the drive, still holding its place.

For each case, the clock stands still until the case's wait is armed. That means I can compute `limit_at` as `steady_now() + 1s` before launching `c.run`. I then wait until `armed_at(limit_at)` is at least 1. I use "at least" because other waits may share that deadline. Next I advance 999 ms and check two things: the wait is still armed, and the answer is not ready. Then I advance the last 1 ms and require the answer within 20 s of real time, since that only covers the server doing its work. Finally I compare the body with `c.expected` as before.

There are edge cases. If a wait is never armed, the case must fail with its `what` rather than hang, so the arming wait is an assertion with a 30 s bound. If the server answered before its limit, the not-ready check catches it. If it armed a different deadline, `armed_at(limit_at)` never reaches 1.

The test should pin down three things. The download ends with less than the whole file. Each of the file, tree and folder cases is still pending at 999 ms and answers at 1 s with the exact 504 body. After `fuse_->normal()`, the share answers again as it does now.